Parameter-type and system-variable identifiers are spread across modules. Type codes live as expr::kPtInt and similar, system-variable ids as kSysFullScr and similar, and the vocabulary header sits under script. These are language-level constants that several layers share. They should come from one language vocabulary, so every layer, its tests included, names the same thing the same way. Behaviour must not change.

This test builds a TParamCollection by declaring an int, a local float array, a status bool and a string. It then checks that VarDumpJson emits the non-system variables in table order, with type codes such as "type":1 for the int. Today the declarations spell the types as expr::kPtInt, kPtFloat, kPtBool and kPtStr. Those names are going away in favour of the shared vocabulary's lang::PT_INT, PT_FLOAT, PT_BOOL and PT_STR. The other tests move the same way, to lang::SV_* for system-variable ids, lang/vocabulary.h, and `using namespace lang`. So this file only needs its four type names swapped.

I am not adding aliases in expr to keep the old names. Two names for one constant is exactly the drift this cleanup removes. The expected JSON stays as it is, type numbers included. That pins down that the lang constants hold the same numeric values the old expr ones did. If any value shifted, the dump would show a different "type" and this test would fail. I still need to check that the test file sees the lang namespace through its existing includes, and that nothing else in it names the old constants.